When an item's caption or notes contain a NUL character, saving to XML silently cuts the text at the first NUL, so everything after it is lost on reload. The wanted outcome: only the NUL characters, which XML cannot hold, go away, and the rest of the text survives an XML round trip. The binary format should keep the NULs as before.

Today IXMLNode::SetAttribute hands value.c_str() to pugixml's set_value, and SetText does the same with text.c_str() for the pcdata child it prepends. pugixml reads those as C strings, so an embedded NUL ends the string there. A note like "first\0second" is written as just "first". XML has no way to represent NUL anyway, so escaping is not an option. Dropping the NULs and keeping the surrounding characters is the most faithful result. I'll put a small helper in an anonymous namespace that copies the string and runs std::erase on '\0', and I'll use it in both setters. In SetText the emptiness check has to run on the cleaned text, so a string made only of NULs adds no empty pcdata node. I keep it to the two writers because the reading side never sees a NUL.

The header comment should say that setting an attribute or the text drops NULs. A round-trip test should give an item a caption with a NUL and notes with single and consecutive NULs, and check that the XML load returns the text minus the NULs. It should also check that the binary save and load still keeps the notes exactly, NULs included.